The shops and cash-register tabs each carry their own copy of the add/edit record flow that the shared tab base already implements. The register tab never logs debug traces, so it can't use the shared helper as it stands. Both tabs should use the common flow, with debug traces still optional.

QTab::recordDialog already handles the whole add/edit flow. It posts the trace as MSG_DEBUG. For an edit it falls back to the view's current row, gives up on an invalid index, reads the id from column 0, runs the dialog callback and then calls the saved callback. QTabShops::Edit/Add and QTabKass::Edit/Add duplicate this by hand. I want each tab to get a small openRecord that passes a lambda building its own dialog plus a refreshSaved callback. The catch is QTabKass: it never posts debug messages. So if I pass it a trace, the log output changes, and an empty trace would still post empty debug lines. I'm making an empty trace mean "no debug posts" in both places recordDialog posts, the entry and the invalid-index return. That is simpler than adding a flag parameter.

Some things need checking. The old tabs read the id with data() (DisplayRole), while recordDialog uses Qt::EditRole. That is probably the same for column 0, but I should confirm it. The old user-cancel warnings ("Зміни не внесені…" / "Запис не додано…") have to survive. I need to check that recordDialog issues them when run returns 0, and what its -1 argument controls. A test should pin down that an empty trace produces no debug posts. It should also check that shops still logs its "QTabShops::Edit" traces, and that cancel and refresh behave as before for both tabs.